The main window and the update window each carry their own copy of the same worker-starting logic. That logic detaches a thread, keeps a live count of workers, and runs the task inline when no thread can be made. The two copies can drift apart. The behaviour should live in one shared place and work identically for both windows.

Win32MainView::StartWorker keeps a shared atomic counter and increments it. It wraps the task in a shared_ptr and detaches a std::thread that runs the task. The thread drops the task before it decrements the counter, so the captures are released before the count says the worker is done. If thread creation throws std::system_error, the task runs on the calling thread and the counter is decremented there. Win32UpdateView has the same code almost word for word. The only difference is a comment about the download. A fix to one copy could easily miss the other, so I'm moving this into a shell-level DetachedWorkers with Start and running(). Both views will hold one as workers_, and both runningWorkers() accessors will read from it.

I'm using a member object rather than a free function because the counter has to outlive the view: a detached thread may still decrement it after the view is gone. DetachedWorkers must therefore keep its shared counter internally. After the move, the thread and system_error includes, along with atomic and memory in the headers, are no longer needed here. Tests should check three things: running() rises while a task is in flight and returns to zero afterwards; the task's captures are destroyed before the count drops; and the inline fallback still runs the task.